PDN files written by older Macintosh programs use the Mac Roman code page. Today the detector has no such reading, so accented Western names in them (René, Müller, Gonçalves, Taça) are shown under some other code page as garbage. Mac Roman should be recognised for these files. Ordinary Windows and ISO Western files must keep their current reading and sureness.

At present DetectCodePage scores each candidate with plausibler (bad bytes, then alphabets, then unlikely letters). It picks the best one and marks it sure when the detectors agree and no near rival passes the check. Mac Roman is not in the CodePage enum or in kPages at all. If I just add it as one more candidate, it will tend to win or spoil sureness on ordinary Latin-1 files, because nearly every Mac Roman byte is a letter or a sign. So I will add MacRoman ("macintosh") as a candidate but remove it before choosing the best. It stays only when it shows accented letters (alphabets above zero) and is strictly more plausible than every other candidate. When it is dropped but still showed letters, I keep a copy. Then, if the chosen reading is not more plausible than that copy and the Mac text differs from what is shown, the choice is not sure. I will also update the header comment.

Tests should pin down a few things. Short files with Mac names are read as macintosh. The existing no-small-file-is-sure-of-a-wrong-reading test, with "macintosh" added to the Western group, must still hold for Western names and for comments like ½, ¢, £, § and °.